The benchmark suite measures loading, saving, flushing and clipboard work on a large synthetic library, but it says nothing about the Media Walker. Opening the walker on a big playlist, and switching how it organises songs, are operations users notice when they are slow, and we have no number to watch for regressions. I want two benchmarks on the same library-sized playlist as the other benchmarks. One should time a fresh walker opening with an artist/album view and its first list. The other should time re-organising an already open walker by year, genre, artist and album.

The benchmark file already builds a synthetic library (Library()), can write it to a temporary playlist through CPlaylistFile::Write with TempPath(), and can reopen it with LoadedDocument(). Every benchmark is registered with ConfigureThreeRuns. The walker model is not exercised here yet. Its work splits into taking a snapshot of the document, building the node tree for an organisation string, and filling the list for a node. Those are exactly the steps a user pays for when the walker opens or when the organisation changes.

I will share one helper that writes the library and loads it back. If the write does not return kOk, or the load yields nothing, the helper marks the benchmark with SkipWithError and returns null, so each benchmark can bail out before its loop. The open benchmark builds a new CMediaWalkerModel on every iteration. It snapshots, builds "Artist/Album" and fills the first node's list. That way the whole first-open cost is counted. The switch benchmark takes the snapshot once, outside the loop. Inside the loop it only rebuilds the tree as "YearGenreArtistAlbum" and fills the first list, which isolates what re-organising costs. I pass the node count to DoNotOptimize so the compiler cannot drop the work.

I also report counters, the song count for open and the node count for switch, so results from different MIXOREL_BENCH_SONGS sizes can be read side by side. I need to check that the walker header really exposes TakeSnapshot, BuildTree, FillList, GetFirstNode and GetNodes with these signatures. I also need to check that BuildTree accepts both organisation strings as spelled, since one uses a slash and the other does not. The registrations go next to the existing ones so the new benchmarks run in the same three-run configuration.